The chunk codec always reads and writes through a raw buffer whose size is fixed at compile time. Each codec instance should be able to use its own buffer size, with the current size kept as the default. This lets tests and benchmarks force buffer refills and flushes at small, awkward sizes, and lets callers tune buffering. Compressed output and read results must not change.

Today `CChunkCodec` uses `kRawBufferSize` in five places, and they have to agree. `open` allocates the buffer with it and, when writing, sets `end` to `start` plus that size. `rawRead` asks the stream for that many bytes when `cursor` reaches `end`. `rawWrite` flushes when `cursor` hits `start` plus that size, and caps each memcpy at the room left before that point. If only some of these used a per-instance size, a write could run past the allocation or a refill could overrun it. So I am switching all of them to one member, `bufferSize`. I will also check the parts of the file I am not editing, such as `flush`, for any other use of the constant. `flush` probably works from `cursor - start`, but it still needs a look.

The member should default to the old constant so existing callers keep their behaviour. It must be fixed before `open`, because changing it afterwards would no longer match the allocation. A size of zero cannot be allowed: `rawWrite` would keep flushing and copy zero bytes forever. The setter or constructor has to reject it.

Tests should do round trips with buffer sizes of 1 and odd small values and check the bytes match the default size. They should also cover reads that cross several refills, and check that `endOfData` is set only once the stream really returns nothing.